Funnel smoke looks wrong as it ages. When a puff grows wider, it should spread its soot over a larger area and get thinner, the way real smoke dissipates. Today a grown puff probably darkens the sky about as much as a fresh one, so the plume stays a solid dark mass instead of fading as it spreads. I want grown puffs to be visibly fainter than fresh, funnel-sized ones at the same distance, with fresh puffs still dense. I also want a rendered check, with a saved picture, that keeps this behaviour from slipping back.

The particle tests draw billboards through particle.glsl on Mesa and compare pixels against a known sky. The existing smoke test only checks that the plume drifts down-wind, by counting darkened pixels. Nothing says how dark a single puff should be relative to its size. The third component passed to bbdParticles.Add appears to be the size (6 for a funnel-sized puff), so a puff grown wider is probably drawn with the same per-pixel opacity, just over a larger disc. That reads as more smoke, not the same smoke spread out. The fix likely belongs in the shader or in the per-particle alpha it is given: scale opacity down as size grows relative to the starting size. I still need to look at how size reaches the shader before choosing which.

For the test I keep it deterministic. Two still puffs (zero velocity) sit at the same height and depth, one at size 6 and one at 48, eight times wider. The camera looks at them from a fixed view. I run 30 steps of 0.5 so both are past the fade-in, draw against plain sky and sea colours, and save the picture as fresh_and_grown_puff. I measure darkening as the largest drop in summed RGB from sky, taken over a 5×5 window around each puff's projected centre. I clamp that window to the frame so an edge projection cannot index out of bounds. Taking the maximum rather than a single pixel tolerates sub-pixel projection error and the billboard's soft edge.

The test pins two things. The fresh puff must darken by more than 150, so the fix cannot just thin all smoke. The grown puff must darken less than a quarter of the fresh one. I also update the file's header comment to mention the thinning.